When a MangaStream page title reduces to nothing once its unusable characters and the " - Read Online" suffix are removed, for example "?:? - Read Online", the job ends up with an empty or useless output folder name. It should fall back to the series name taken from the address.

getMangaStream takes the folder name from the page's title. From the existing test, a normal title becomes something like "One Piece 12". It cleans the title by dropping the " - Read Online" part and characters that cannot go in a path. A title such as "?:? - Read Online" has nothing left after that. outputFolder then probably ends up empty, and an empty folder name would likely write into the wrong place or fail later. The address already holds the series slug, "one_piece" in "read/one_piece/12/1". I want to use that as the fallback, not make up a placeholder name. That keeps the result meaningful and predictable.

I'll keep the slug as it is, underscores included, and not pretty-print it. The test should pin down that the call still succeeds and that outputFolder is exactly "one_piece". It uses the same put/job helpers as the existing MangaStream tests.